Under a sanitizer build that catches faults itself, such as a fuzzing run, our crash handler grabs the fatal signal first. The sanitizer's report and the fuzzer's saved input get lost. The handler should stay out of the way there unless explicitly asked for with OVRA_CRASH_HANDLER=1. When a developer asks to debug a crash, the process should also say where the core dump will go, or why none will be written.

Today the header offers one switch, AllowCoreDump(bool), which the filter calls with gCrashDebugRequested once it has handled the exception. The handler also always installs itself over the six fatal signals. That hides whatever a sanitizer's run-time would have printed. I want a query that tells whether a sanitizer is present and has its own handler on one of those signals. The weak __sanitizer_print_stack_trace symbol shows whether a run-time is linked, and the current sigaction of each signal shows whether it catches. CrashReporter::Install then skips installation unless OVRA_CRASH_HANDLER equals exactly "1". A compile-time sanitizer check would miss sanitizers that don't catch faults, and it would give no runtime override.

I split the core-dump switch into two calls. ForbidCoreDump sets the limit to 0. AllowCoreDump(signal, buffer, size) raises the soft limit to the hard one and writes a "Core Dump: ..." line into the caller's buffer. It runs in a signal handler, so it reads /proc with open/read and fills a bounded buffer, without allocating. It expands core_pattern specifiers as the kernel would, and pipes name the program the core goes to. When the hard limit is 0 it should say "none". The tests need to pin down the skip under a sanitizer, the override, and core presence with given soft/hard limits under a Debug reporter answer versus Close Now.